Script Sound objects cannot play anything through the player. Today the player's sound side only receives onSoundComplete callbacks from scripts. It gives those scripts no way to start an attached sound, play a sound they loaded from an MP3 file, stop sounds by owner or export name, stop a clip's stream, stop the sounds of one particular Sound object, or reach the movie-wide sound transform. Scripts that call Sound methods such as start, stop, or loading a sound therefore have no effect. The player should serve these requests so scripted audio behaves as content expects.

Right now PlayerSound owns the mixer and the stream sounds. Its setScripts is an inline setter that only stores the pointer, and that pointer is used only to deliver onSoundComplete. startEventSound builds a channel and applies either a tag's SoundInfo or a script offset and loop count, then hands the channel to the mixer. Nothing links the script runtime back to PlayerSound, so a Sound object in script has no service it can call. The plan is for PlayerSound to implement the SoundService interface and register itself with the runtime.

For registration I'm moving setScripts out of line. It clears setSounds on the old runtime, stores the new scripts, and calls setSounds(this) on the new runtime. The destructor calls setScripts(nullptr) first, so the runtime never keeps a pointer to a destroyed PlayerSound. That call comes before stopAll and before the held objects are unheld.

Most of the interface is thin. startSound for an attached character forwards to startEventSound, using the instance's timeline as owner and the instance as transform source. stopSounds with a null owner means stop everything and calls stopAll. Otherwise it calls the mixer's stopOwner with the export name. stopStream stops the stream for the owner's timeline, and only when that timeline exists. stopSoundsOf needs a new SoundMixer::stopObject, which marks every channel whose soundObject matches as done. movieTransform now returns a mutable reference, so the script side can change it in place and the old setter goes away. The mixer also ends channels whose object is abandoned during mixBuffer. The script side probably sets that flag, and it still needs a look.

A loaded sound is the harder case. A channel points at a SoundDefinition, and for event sounds a character owns that definition. A sound loaded by a script has no owner of that kind, so I'm adding definitionOwner, a shared_ptr<const void>, to SoundChannel. startLoadedSound builds a small holder containing the LoadedSound and a SoundDefinition that points into its data, and the channel keeps the holder alive. To avoid duplicating the info, offset, loops and object logic, I'm factoring the tail of startEventSound into a private startChannel that both paths call.

makeLoadedSound turns file bytes into playable data. It uses findFirstMpegFrame to skip any leading tag. If no frame is found it returns null and produces no sound. It copies the data from that frame onward, then walks the frames and adds up samplesPerFrame. The walk stops at the first header that fails to parse or at a frame that runs past the end, so a truncated tail simply counts fewer samples. The total is clamped to 0x7FFFFFFF and stored as int32. The format comes from makeSoundFormat with kSoundMp3, the first frame's rate code, 16-bit, and stereo unless that frame is mono. I'm assuming every later frame shares the first frame's rate and channel layout.

Tests should cover several cases. makeLoadedSound should reject input with no MPEG frame. It should skip leading junk and count samples over the complete frames only. A loaded sound should keep playing after the caller drops its reference. stopSoundsOf should stop only the channels of that one state. stopSounds(nullptr, …) should stop everything. After PlayerSound is destroyed, or after setScripts points somewhere else, the old runtime's sound service should be null.